When the browser window is closed while a wizard action is still running, the process quietly keeps going until the action ends. Nothing outside it knows this. A second start should be able to tell that this process is finishing a step without a window, so it can wait for it rather than collide with it.

In BrowserWindow::watch the loop wakes every kWatchEvery. It treats the window as gone when endAsked_ is set or life_->WindowGone(now) is true. It calls host_->StopNow() and returns only once service.IsBusy() is false. While the service is busy, the loop just keeps polling and nothing signals the state. I'm adding an optional onFinishing callback to BrowserWindowSettings. The loop computes gone once; if the service is busy, it invokes the callback. A local finishing flag makes sure it fires only once, even though the loop may go round many times before the action ends. If the service is idle, we stop straight away and the callback never fires, which is right because nothing is left to finish.

Keeping the callback generic leaves the window ignorant of marker files. The run-window code supplies a lambda that creates the marker beside the journal, plus a ScopeExit that removes it. A test should check three things: the callback fires exactly once while busy, it never fires when the window closes with the service idle, and a null callback is tolerated.